The test helpers (TestSocket, Client, FakePeer, NvrSim, Frame, U32Bytes) sit in the global namespace, and the test sources have lines well over a sensible width. Put the helpers in the project's korvel namespace and wrap the long lines, so the tests match the rest of the code.

This header declares the test helpers at global scope. That covers the blocking TestSocket, the Client wrapper around a TLAPI_HANDLE with WaitFor and Connect, FakePeer, and the free functions Frame and U32Bytes. Their implementation file and the faulty-peer test file sit at global scope too, with only an anonymous namespace for local helpers. Names like Frame and Client are generic enough to clash with anything else linked into the test binary. I'll open namespace korvel after the includes and close it at the end of the file, in the header and in both .cpp files. The anonymous namespaces then sit inside it. The definitions must end up in the same namespace as the declarations, otherwise the link fails.

While these files are open, I'm reflowing the long lines to a fixed column. That touches the WaitFor and Frame declarations, the regex in NvrSim, the condition chains in Client::Connect and FakePeer, the case table, and the aligned comments in the C API header's enums. No behaviour changes. I'll check that every test still builds and passes, and probably that nothing else refers to these names unqualified from outside the namespace.